Machine startup entries that sit in the 32-bit Run key look the same as the 64-bit ones in several places. `show` cannot pick one of two same-named machine entries by view. `check` ignores a view restriction and labels every row by kind alone. The backup listing, in both text and JSON, gives no hint of which Run key a saved machine record came from. The restore prompt will name the 32-bit view, so these commands should name it too. Users need to see and select the view wherever machine entries appear.

Today `showEntry` passes only kind and name to `findEntry`. If a machine entry with the same name exists in both the native and the 32-bit Run key, the user cannot say which one they mean. In `checkEntries` the loop skips rows only by name, even though `kinds` can already carry a `view32` restriction. Each row's label comes from `kindLabel(row.kind, ...)`, and the kind alone cannot tell the two views apart. `listBackup` prints `backupKindLabel(kindLine, ...)` for every record. Its JSON has a kind word but no view, so a saved record from the 32-bit key looks like any other all-users record.

For show, I give `showEntry` an optional `view32` and pass it through to `findEntry`, which needs to accept it. For check, I skip a row when `kinds.view32` is set and differs from `row.view32`. When it is unset, nothing new is filtered. The label call changes to take the whole row, so there has to be a `kindLabel` overload that reads `view32` from the row. That overload still needs writing or checking.

The backup listing is the harder part. The four lines of a backup record (header, name, command, kind line) do not hold the view; it lives in the record's copy. The reversal code already works it out through `ofView32` from state it gathers, but `listBackup` has none of that. So I add a small helper that calls `readCopy(store.copiesPath(), lines, p)` and reads its `view32`. I only call it when `backupKindOf` says `EntryKind::AllUsers`, since per-user records have no 32-bit view and need no file read. If the copy is missing, the helper reports no. If reading it throws `FileError`, it also reports no instead of failing the whole listing. A restore of that record will report the bad copy itself, and one damaged copy should not hide every other record.

For output, the text column shows `allUsers32Label` when the record is 32-bit and keeps the current kind label otherwise. In JSON I now compute `kind` before the text branch and reuse it. The view is appended only for machine records, so per-user records and hand-edited kind lines (where `kind` is empty and the word is null) keep their current shape. Anyone parsing the JSON gets a new key only on all-users entries.

Tests should cover several things. `show` must pick the 32-bit entry when asked and the native one otherwise. `check` with a view restriction must list only rows of that view and label 32-bit rows with the 32-bit label. In the backup list, a 32-bit machine record must show the 32-bit label in text and a true view in JSON, and a native machine record must show a false view. A per-user record must have no view field. A machine record whose copy is missing or unreadable must list as native without the command failing.